The editor-points tool prints the points a screenshot test clicks on, such as band handles and the bypass button. It does not say where the level meters or the spectrum analyser sit in the editor. Tests that want to check those regions in a screenshot have to hard-code pixel rectangles, and those break whenever the layout changes. The tool should also report the meters' area and the response view's area, each as a WxH+X+Y geometry that ImageMagick's -crop accepts directly.

Today the tool loads the uidesc into a frame, walks it to find the band control for the given parameter ID and the bypass button, and prints a point line for each. It returns 0 only when it finds what it looks for. It never looks at the meter view or the response view, so a script that wants to crop those areas has to guess coordinates. I want two more lines, "meters" and "analyser", each holding a geometry string. I can find the views with frame->getChildViewsOfType, searching deep, for CMeterView and CResponseView, and take the first of each. The lookup is by view type because the other lookups go by parameter tag, and these views probably carry no tag I could match.

The coordinates have to be in frame space. getViewSize is relative to the parent, so I convert the top-left corner with localToFrame. The width and height stay as they are, and I cast everything to int for the printf. A small helper keeps the two outputs consistent. If either view is missing, the tool sets result to 1 so a broken layout fails loudly rather than printing a partial set of lines. I still need to add the includes for cmeterview.h and cresponseview.h, and update the header comment that documents the output format. A test should check that both lines appear, that they parse as WxH+X+Y, and that the rectangles fall inside the frame.